The knob cap currently gives no visual hint of where the knob's 270-degree travel starts and stops, so users can't tell the end positions at a glance. Add subtle end-of-range markings around each knob so its usable sweep reads clearly on the panel.

Right now drawKnobCap paints the disc, then a radial white sheen gradient over the disc reduced by one pixel, and stops. Nothing outside the cap shows the limits of travel. The knob sweeps 270 degrees, so its ends sit at -135 and +135 degrees measured from straight up. I'll put a small dot at each end just beyond the cap edge, at radius 33 from the centre. I work out the position with sin for x and negative cos for y so that zero degrees points up, which matches the usual rotary convention. That needs <cmath>. The dots use the existing slate colour at half alpha so they stay quiet, and they are 2.2-pixel ellipses placed with Rectangle::withCentre.

Drawing them inside drawKnobCap keeps them tied to each knob's centre, so I don't have to place them separately in the layout. I should still check that 33 clears the cap radius and that nearby controls or labels don't overlap the dots. A rendering check would confirm the dots land symmetrically below the knob at the two sweep ends and nowhere else.